The image converter is bound when it is made to one file list and one settings object, which its owner has to change between conversions. Code that holds only a path cannot convert it. A one-by-one batch builds its own converter, so the dialog cannot lend the one it already keeps, cannot reach its preview, and cannot learn when a file has converted. Each file should be converted from its path with settings passed per call. One long-lived converter should serve single files and batches, with its preview readable afterwards and the same results as today.

Today a Worker builds an ImageConverter from references to the FileList, the ConversionSettings and its own ScratchPool. ConvertEntry then goes one of two ways. Without resizing it calls converter.Convert(index), and the converter looks the entry up in its stored list. With resizing it resolves SourcePath(files.Entry(index)) itself, imports the picture against the shared or own ImportBudget, and passes the bytes to ConvertBytes, or calls Clear when the import is refused. ConvertAndStage then reads files.Entry(index) again to name the outputs. ConvertedFile copies import, importDetail, conversion and staging field by field, and Commit copies them once more into a FileReport.

The root problem is that ImageConverter holds on to the list and settings of whoever built it. Nothing can convert a bare path, settings cannot be chosen per call, and RunOneByOne has to build a private Worker. That leaves the caller no way to keep its converter or look at the preview afterwards.

I will make ImageConverter take no constructor arguments. Its Convert will take a source and the settings, and each run will begin by clearing the planes and recording those settings. A refusal from reading or importing then leaves exactly the state a refused file does. The file-level work moves into a FileConverter class. It owns the converter, the pool and the fallback budget, and everything else arrives per call as a ConversionOptions (settings plus resize) and an OutputOptions.

I thought about keeping the index-based Convert and just adding a path overload. But the path would still be resolved twice, and the list reference would stay in the converter. Instead ConvertPath becomes the single entry point. Convert by index and ConvertAndStage both resolve the entry once, and the same string_view is read and used for OutputBase, which now takes the path and the resize mode.

Several details need care:
- The view points into the FileList entry, so the list must not change while a file is being staged. The batch code probably already guarantees this, but I want to check.
- An index past the end read as an empty name under the old FileList::Entry. Wherever FileList now lives, that behaviour should probably be kept.
- Imported bytes are wrapped as a SourceFile with no refusal. A refused import calls Refuse with the settings, so the planes are zero and the settings recorded, just as Clear left them.
- The pool is still released only after staging, because the writers read from the converter while its source blocks are in the pool.
- Commit should move the whole report, including a staging failure, rather than rebuild it field by field.
- The new preview accessor points past the bitmap header of previewBitmap.

Callers have to follow. RunOneByOne takes the caller's FileConverter and a converted callback. ParallelBatch makes one FileConverter per thread on its shared budget and stores StagedFile. RunBatch's signature changes too, and every other caller of the old Worker API still needs a look, along with FileList's new home once it leaves the converter header.

Tests should pin down these behaviours:
- Converting by path gives the same planes and result as converting by index did.
- A refused import leaves the planes zero.
- The outputs are named from the resolved path.
- Commit keeps import details and reports a staging failure without writing anything.
- One-by-one and parallel batches still produce identical files when they reuse a caller's converter.